The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Parameter tables are wrapped in different styles, and include blocks are grouped differently from file to file. As a result, running the formatter over the tree produces noise in unrelated reviews. I want the session-search tests, along with the other test files, brought into the project's current formatting. The goal is that the formatter leaves them untouched and future changes show only real edits. Test behaviour and every test case must stay exactly as they are.

The session-search test file has a few lines that exceed the narrower line width now expected. The first is the `INSTANTIATE_TEST_SUITE_P` call for `SessionSearchTable`, which packs several `SearchCase` values per line at a hanging indent. The second is the `EXPECT_EQ` in `DropsMarksAndFoldsCase` that compares the fold of "Évora Ångström Çay". Other test files have the same kind of drift: overlong calls, and include blocks split by blank lines instead of sorted together. Nothing here is a logic problem. The code simply has not been through the formatter with its current settings.

I want to apply the formatter's output rather than hand-wrap these lines. Hand-wrapping would probably differ from what the tool chooses, and the next formatting run would churn the lines again. For the table, the formatter aligns the arguments after the opening parenthesis, two cases per line, and breaks the `EXPECT_EQ` after its first argument. That is fine. The same pass in the other test files moves local includes into the sorted block and wraps long `createSession`, `setStepTimes` and schema-name calls. Other test files may need the same pass, and I still need to check them.

One case needs care. The decomposed "ü" entry is written as two adjacent literals, `"su\xcc\x88"` followed by `"d"`. The split matters because a hex escape keeps consuming hex digits, and `d` is one, so joining the literals would change the bytes. The formatter puts the two pieces and the `true` on separate lines. That is only whitespace between adjacent string literals, so the concatenated value stays `u`, combining diaeresis, `d`. The explanatory comment above it must stay with the case.

No new test is needed. The existing table and fold assertions already pin behaviour, and they should pass unchanged with the same number of parameter instances. The real check is that a second formatter run over these files produces no further changes.